Widget object names such as "TForm5", "sLabel1" and "sButton1" are typed as bare string literals in the message window, in the other windows, and again in the tests, where they are mirrored by a separate test-only list. A typo or rename on either side breaks tests silently. The UI code and the tests should share one set of named object-name constants.

Right now MessageWindow's constructor calls setObjectName with the literals "TForm5", "sLabel1" and "sButton1". The tests look those widgets up by the same strings, either written out inline or through a test-only widgets namespace. Nothing ties the two together. These names are opaque, so a reader can't tell that "sButton1" is the OK button. The compiler also won't flag a mismatch between the UI and a test. I want one header in the ui layer that declares these names, which the widgets and the tests both include.

The header should hold plain char constants under ui::names, with descriptive identifiers such as messageWindow, messageText and messageOkButton. The widget code wraps them in QString::fromLatin1, and the test helpers can take the const char* directly. The string values themselves probably should stay as they are, since theme or style code and saved state may still key on them. That needs a check before anything is renamed.

QuestionWindow gets the same treatment. The test suites drop the WidgetNames include and switch to the ui::names alias. A test should find the message window and its OK button through the shared constants.